The KML track writer stalls whenever a single block write to disk is slow. Today only one block can be in flight while the next one fills, so one slow write stops parsing until it finishes. The background task runner that does the writing should accept a bounded number of queued tasks, still run them in order, and still surface errors. A task queued behind a failed one must never run, so nothing is written after a failure.

At present BackgroundTask holds a single task_. Start first waits for that slot to clear, rethrows any stored error, and then sets the slot. Run executes the task and clears the slot. The KML writer pairs this with two buffers that it swaps. Filling one block therefore blocks on the previous write, and the parser waits out each slow write. I want the runner to take a depth. In place of the single slot it keeps a deque: the front task runs and the ones behind it wait. Start waits while tasks_.size() is not below depth_, and Wait waits until the deque is empty. When a task throws, Run stores the error and clears the rest of the deque, so tasks queued behind it never run and the next Start or Wait rethrows. The constructor clamps depth to at least 1, and the default stays 1 so existing callers behave as before. Run can hold a reference to tasks_.front() after unlocking, because pushing to the back of a deque does not move existing elements.

The writer then uses three blocks with a runner of depth two, so the block being filled never aliases one that is queued or being written. This means the buffer pair becomes an array, Flush rotates an index, and I rename kBufferSize to kBlockSize. Tests should run the ordering test at depths 1 and 2. They should also cover a second task queued behind a failing first one: the failure is rethrown and the second task never runs, with a promise holding the first task until the second is queued.